ImageSource::readProperties repeats the same "read metadata from the in-memory bytes or from the file path" branch in two places: the raw-header early return and the end of the normal path. Collapse the duplication so both paths share one definition and cannot drift apart, with behaviour unchanged.

In readProperties there are two places that pull in the metadata dictionaries. The first is the early-return branch that sets HasAlpha to false, ColorModel to RGB and Depth to 16. The second sits at the end for index 0. Both do the same thing. If blob_ is set, they take bytes() and pass its data and size to codecs::ReadMetadata. Otherwise they pass path_. Keeping two copies invites a fix landing in one and not the other. That matters most for the blob-versus-path choice, which is easy to get wrong.

I'll move the branch into a private const member, readMetadata(PropertyDict&), declared in the header beside readProperties with a short comment. The early branch and the index == 0 case will both call it. The index == 0 condition stays at the call site, so only the first image gets metadata there. A free helper would need blob_, bytes() and path_ passed in, so a member is cleaner. Nothing observable changes. Tests should still check that metadata from both blob and path sources shows up in the properties for that raw early-return case and for index 0, and not for other indices.